The Tune slider sits in the strip beside the pitch graph, but it works backwards from how pitch reads: up lowers the pitch, and each step moves it by some unclear amount. It has no number and no caption, so nobody can see how many cents it holds. Nothing in the window says which note the kick ends up on. Tune should read like pitch does. Up should be higher, an arrow press should move one cent and a page one semitone. Its value in cents should sit below it with a "Tune" caption. A readout in the menu bar should show the settled note, its cents offset and its frequency in Hz. All of this must fit without covering other controls or making the menu bar taller.

Right now Tune is placed with `placeSlider` at {662, 148, 17, 112} in the free strip to the right of the graph's box. Like the other vertical sliders, it comes out inverted in appearance and controls, so the minimum is at the top. That suits the legacy envelope sliders. For Tune it's wrong, because a user drags up expecting a higher note. The slider also has no number field and no label. The layout test does not list its geometry next to the panels.

I don't want to change `placeSlider`, since the older sliders depend on the inverted behaviour and `SlidersLieTheirWayWithTheMinimumAtTheTop` pins it down. Instead I look the Tune slider up after it is placed and turn off inverted appearance and inverted controls. I set a page step of 100 and give it a tooltip. The single step should already be one cent, because the arrow-press test checks for it. Then I add a `TuneEdit` line field at {626, 263, 53, 16}, right-aligned, in `NumberFields`, and a "Tune" caption at 600, 264. `showNumbers` needs the raw Tune position to print cents, so `showParameters` passes it in. The cents text is signed with a true minus sign.

For the readout I'd rather not squeeze another label into the client area. A `QLabel` named `SettledPitchReadout` goes in the menu bar's top-right corner widget. It is filled by `showSettledPitch` from `onPositionsChanged`, so it follows every move, including ones that don't shape the curve. The text rounds cents only at display time, so a pitch a hair below its note never reads "−0 ct". Alongside this come two Edit-menu commands: tune to the nearest note, and tune to a picked note. Each is one undo step, and each refuses with a message when the note needs more Tune than the slider's range holds. Because the menu text now contains an ellipsis, `addMenuCommand` has to read text as UTF-8 instead of Latin-1. A kick tuned far up also runs off the top of the envelope graph, so the polyline gets clipped to the inside of the box.

Edge cases I want to check:
- The corner widget must not push the menu bar taller than a plain File/Edit/Help bar. The label's font and height have to stay modest.
- It must sit to the right of the Help menu rather than overlapping it.
- The new field and caption must not overlap any existing visible widget in the client. The slider itself was already there, but I want the whole trio to land in empty space, including the caption's width at x 600.

The tests should pin this down:
- `TuneSlider` and `TuneEdit` geometries join the placement table.
- A new test maps every visible client descendant into client coordinates and asserts that none of them intersects the slider, the edit or the "Tune" caption. It finds the caption by its text among direct-child labels and expects exactly three widgets in all.
- The same test checks that the readout is the corner widget, is visible, starts past the Help action's right edge, and that the bar height matches a plain `QMainWindow` with the same three menus.
- Another test presses Up and expects 1, presses PageUp and expects 101. It then asks the style where the thumb sits at the maximum and expects it in the top half.